The test HTTP server can't stand in for a real static file host. It can't answer a HEAD with headers only or refuse it, can't honour a one-byte range probe, and doesn't record the request method. That leaves the library checker's handling of real servers untested.

Today TestHttpServer records each request's path, target and headers, and serveAnswer always sends the full body as application/octet-stream. Nothing tells a GET from a HEAD, and a "Range: bytes=0-0" probe gets the whole body back. The library check now fetches over HTTP and cares about the status that carried the body, so its tests need a server that behaves like a plain file host.

I'm adding a method field to Request so tests can assert which verb arrived. I'm also adding serveFile, which takes a small options struct holding content type, extra headers, refuseHead and status. I chose a struct over more positional arguments so tests can set only what they need.

For behaviour: a HEAD is answered 405 when refuseHead is set. A "bytes=0-0" range gets the first byte with status 206 and a Content-Range header, but only when the headers offer Accept-Ranges and the body isn't empty. Otherwise the whole file goes out.

Tests should pin down the 206 path, the fallback to the full body when Accept-Ranges is absent, and the refused HEAD.